The main-window tests overlap with other suites and rebuild the window by hand. The close test re-checks that no further requests go out after Close, which the scan-engine tests already cover for Stop, Close and Manual Mode. The suites should be leaner and restart the window one consistent way, without losing coverage.

The close test in `EnabledStateThroughEveryChangeAndCloseStopsTheScan` clicks Command38 mid-scan and checks that the line is closed, column 7 reads "close" and both lamps go dark green. It also counts the frames, advances the clock 5000 ms and expects the count not to change. That last check duplicates `StopCloseAndManualModeEndTheScanWhateverIsStillToCome`, which pins down that Close ends the scan for good, including pending steps and time-outs. I'll drop it and change the comment to match. What stays here is what only this test shows: the port closes and the lamps darken.

The port-list test builds a new ReaderWindow from `platform` and shows it by hand. The publishing suite is moving to the fixture's `restart()` for the same job, so I'll use it here too. Recreation then lives in one place, and any teardown or settling of the old window happens the same way everywhere. Before relying on it, I still need to check that `restart()` shows the new window, as the old code did. The port list should also be read from `ports.present` and `ports.named` when the new window is built, so the combo still gets its 32 entries with COM30 at index 29.